The RAII handle wrappers cover files, kernel objects, find handles and windows, but not GDI resources. Memory device contexts and fonts, brushes and pens still have to be freed by hand, and every early return is a chance to leak them. They should get the same automatic cleanup.

The file defines small policy structs, each giving a TValue, an Empty() sentinel and a Close() that returns whether the release worked. THandle is instantiated over each policy to make TFileHandle, TObjectHandle, TFindHandle and TWindowHandle. GDI has two release functions that matter here: DeleteDC for a DC from CreateCompatibleDC, and DeleteObject for fonts, brushes and pens. So I need one policy per release function, both using nullptr as the empty value. I won't try to make one generic GDI policy, because a DC and an object are freed differently.

Some cases the policies cannot handle. DCs from GetDC need ReleaseDC, not DeleteDC, so the DC policy is only for CreateCompatibleDC. A GDI object must not be deleted while a DC still has it selected. Callers have to select the old object back first, or declare the object handle before the DC handle so the DC is destroyed first. A test should check that Close reports success, and that a default or moved-from handle never calls DeleteDC or DeleteObject on nullptr.